When the system's inotify event queue overflows, the file watcher only records a notice that "some changes are not seen" and carries on. Anything that happened during the flood, such as a download renamed into ~/Downloads or a crash report written, is lost for good, and the triages that alert on such files never hear of it. After an overflow, the watcher should tell its receiver to rescan each watched root, using the rescan flags the receivers already understand, and log one clear line saying so. Its watches should also match the folders as they stand after the flood, including folders exchanged or moved within the tree.

Right now `WatchTree::translate` handles an `IN_Q_OVERFLOW` event by producing no events and queueing a text notice, exactly once however many overflow events come in. That notice then comes out of `takeNotices()`. So an overflow amounts to a log message and nothing more. Whatever the kernel dropped is gone, and the watch table may also have drifted. If a process exchanges two folders in a loop, the moves that would have told us where each watched directory went can be among the dropped events. From then on, later events may carry stale paths.

The receivers already have a way to express "look again". Code downstream checks `mustScanSubDirs()` on events whose flags carry `kMustScanSubDirs | kKernelDropped`, and the download and crash-report triages probably treat such an event as a prompt to rescan a folder. The cleanest fix is to reuse that signal rather than invent a new one. On overflow, the stream hands its receiver one such event per root, so each triage rescans what it owns.

So I'll turn the overflow from a notice into a state. `WatchTree` will expose `takeOverflow()`, which returns true once after any number of overflow events and false after that. The existing overflow test will then check that `takeOverflow()` is true and then false, and that `takeNotices()` stays empty. The stream polls `takeOverflow()`. When it is set, the stream emits a rescan event for every root and prints one stderr line: "File watcher: the system's inotify event queue overflowed and events were lost; the watched folders are looked at again (rescan 1)". The count in parentheses is presumably the number of rescans so far, so a second overflow would say 2. Only the first case is tested. A notice alone cannot drive the rescan, and giving receivers a separate callback would duplicate the flag path they already handle. That is why I prefer this to keeping the notice and adding something next to it.

The rescan is only half of recovery. The watches themselves must be rebuilt from the tree as it stands after the flood, not as the dropped events left it. Otherwise a file written into `one/inner` after the swapping stops could be reported under `two`, or not at all. I also want watches to follow folders through ordinary `RENAME_EXCHANGE` and rename pairs when no overflow happens. Those cases include an exchange applied an odd number of times, a subtree moved deeper inside the tree, and a folder moved out of the tree. A folder moved out must stop being reported, so its watches must be dropped or ignored. That matters because inotify keeps the watch descriptor alive for a directory outside our roots.

The tests need to pin down a few things. In the overflow test, the receiver blocks on a condition variable while an `EntrySwapper` floods `one` and `two`, and a `during.dmg` is renamed in from outside. After release, both the Downloads root and the Documents root must get `kMustScanSubDirs | kKernelDropped`. A new file in `one/inner` must then be reported at its real path, and stderr must hold exactly one line. The second test does 1001 exchanges, moves `moved` to `one/inner/arrived` and moves `two` out to `outside`. It then expects `one/inner/marked` and `arrived/deep/file` to be reported, nothing containing "unseen", and no rescan flag at all. That last check guards against the watcher falling back to rescans when no events were actually dropped.

Other parts of the project move with this. The agent's triage tests gain a shared flooded-watcher helper, which probably forces an overflow around a callback. They check that the rescan alerts each download or crash report made during the flood exactly once, and nothing that is ignored, unfinished, already alerted or older than the triage. The plumbing from the stream's rescan event into those triages still needs a look, to confirm that they really rescan on `mustScanSubDirs()`.